Reading the text of a captured screen page in tests is awkward today. TestMachine can only read its own live page, so tests that check pages captured elsewhere, such as install logs, depend on a free helper defined in a separate fixture header. The page-reading helper should live with TestMachine and work on any page, so every test reads screen text the same way.

Right now TestMachine::Text reads characters from machine.page with CharAt, building a code page 437 string from a 1-based column. A separate fixture header has a free inline TextOf that does the same loop for any TextPage. That duplicates logic, and install tests use the free function while others use the member. I'll make a static TextOf(page, column, row, length) on TestMachine and have Text delegate to it with machine.page. A static member fits better than keeping a free function because callers already include TestMachine, and it keeps page-reading in one place. Then I'll delete the fixture's copy and change its callers to TestMachine::TextOf: InstallQuestionsTest's Text wrapper, the install log checks, the error message checks, and the checks that the screen came back blank. Other users of the free TextOf still need a look.

While here, I'll move the shots vector to the top with its doc comment. I'll also delete copying, because the shot handler captures this, and a copy would push shots into the original. The tests that exist already cover the behaviour. They should pass unchanged, since the loop and the bounds stay the same.